Two places read typed metadata out of GGUF files, the model config loader and the vision config reader, and each carries its own private set of typed-key helpers. They behave slightly differently. The vision reader rejects a u32 value that does not fit in an int, but the model loader just casts it. Their type-mismatch messages are also worded differently. I want one shared way of reading typed GGUF keys that both use. An absent key should still leave the default in place, and a wrong type should still fail cleanly with a message instead of aborting inside ggml.

Today `read_model_config` has its own anonymous-namespace helpers. `find_typed_key` looks up the key and returns -1 when it is absent. When the stored type differs, it fills `error` with a message built from `gguf_type_name` and returns -2. The typed readers `read_u32`, `read_f32`, `read_bool` and `read_str` wrap it, write the field only on a hit, and return false only for the -2 case. The u32 reader does a plain `static_cast<int32_t>`, so a large unsigned value silently becomes negative. The vision reader has a parallel set of helpers that return a `std::string`, empty on success. Its `read_u32` checks against `INT_MAX`. It also has an `i32_array` reader that accepts INT32 or UINT32 elements and rejects negative results from the unsigned case.

So the same concept is written twice with different contracts, one returning bool plus an out-parameter and one returning a message. The two also differ in range handling and in message wording. I am moving the readers into one shared set of `gguf_read_*` functions and deleting both private copies. The vision side already uses the string-returning shape, so that becomes the shared contract. Vision needs u32, f32 and the i32 array. The model config also needs bool and string, so the shared set has to provide `gguf_read_bool` and `gguf_read_str` too.

In the model config I would rather not rewrite the long short-circuiting `&&` chain into a sequence of early returns. Instead I add a tiny adapter, `read_key`, which takes the message by value. It returns true when the message is empty; otherwise it moves the message into `error` and returns false. Each link then becomes `read_key(gguf_read_u32(...), error)`. The first failing key still stops the chain and leaves its message in `error`, as it does now. Changing `read_model_config` to return a string would spread into its callers, and I don't want that in this step.

The edge cases to preserve start with an absent key, which must leave the field untouched so the defaults in `ModelConfig` survive. The shared readers document that for u32, and the others need to match. A present key of the wrong type must produce a message and never reach a typed ggml getter, because those assert. The model config fields are `int32_t`, and the shared u32 reader takes an `int&`. These are the same type on the targets we build for, but I should confirm that it compiles cleanly. If the shared u32 reader keeps the `INT_MAX` check, the model loader now rejects out-of-range values it used to wrap. That is probably the right behaviour, but it is a visible change.

Beyond these two files, the shared header and its implementation need to exist and be part of the build. The vision file's now-unused includes, such as `<climits>` and `<cstring>`, need a look. Any test that matches the old model-config error text exactly probably needs updating, since that text used quoted keys and the vision wording did not. I should check which wording the shared helpers use before touching assertions.

Tests should pin down several cases through both entry points. An absent key keeps its default. A key of the wrong type yields a non-empty message that names the key, and `read_model_config` returns false with that message in `error`. The bool and string paths need a round trip each, since they are new to the shared code. A u32 above `INT_MAX` should be rejected for both readers. For the array reader, unsigned elements that overflow into negative values should be rejected, and an empty array should be accepted.